A result set cannot hold a record with an empty name, such as a drive root's own row, when no name has been stored before it. Callers have to store a placeholder byte and then cut it off. Empty names should be stored and read back directly, using no name storage.

Today storeName only checks whether m_nameUsed plus the name's length exceeds kNameBlock before it opens a new block. A zero-length name as the very first entry never crosses that limit, so no block exists yet. Reading it back through name() then indexes m_nameBlocks at nameOffset / kNameBlock, and that block probably doesn't exist. The scanner works around this in addLine by storing "/" and zeroing nameLength afterwards, which wastes a byte and leaks the quirk into callers.

I'll have storeName return 0 for an empty name without touching the blocks. name() will return an empty string_view whenever nameLength is 0, so offset 0 is never dereferenced when nothing was stored. This is simpler than always allocating a first block up front. addLine can then call add directly for every name. A test should add an empty-named record first, then normal names, and check that each name reads back correctly.